When a page image of the pre-printed forms cannot be read as a picture, the print stops with only the reader's own message, such as "Stream read error". Nothing says which file is at fault, so the workshop cannot tell which page file to replace. The message should name the file as found on disk, ahead of the reader's words. The kind of fault must stay the same, so that a missing file still ends a series quietly. A print from this dialog whose file or job was not written should also count toward the menu's result.

Today LoadPageImage looks the file up with FindFileNoCase. If it finds nothing it throws an EFOpenError that already names the wanted file. After that it calls Picture().LoadFromFile(path) and lets any error through unchanged, so a damaged TIFF reaches the user as the bare reader message. I will wrap that call and catch Exception by reference. I add "Cannot read the page image \"<path>\". " in front of e.Message and rethrow with a bare throw, which keeps the dynamic class. EFOpenError is left alone because its text already names the file, and callers rely on that class to end a series without a message. That rule is probably in the variant that returns false. Rethrowing a fresh wrapper exception instead would lose the class, and it would also break whatever callers catch by type.

Second, btnPrintClick runs the chosen Print_* directly. Main's btnPrePrintedClick now adds form->Outcome() to its own outcome, so this dialog needs a FOutcome that records a print whose file or job was not written. I wrap the whole radio-button chain in FOutcome.Write, as the checksheet and training handlers now do. The header also has to declare FOutcome and Outcome(), and the LoadPageImage doc comment has to give the new message prefix.

Tests should pin down three things. The damaged-page test should expect the full prefixed text with the path as found on disk, not the plain "Stream read error". A run over many kinds of refused TIFF should show that each message is named the same way and keeps the reader's exception class. Finally, a print after a failure should still work.